Character and shot operations such as dying, taking damage, reporting damage, aiming and laying out formations reach their play scene implicitly rather than being given it. They should receive the scene they act in explicitly, so tests and callers can see and control which scene is affected.

Right now cStageChara::Die(), TakeDamage(attacker), ReportDamage and ReportShotDamage, plus the shot helpers AimAngle, LayOutFormation, ResolveShotDirection and CmdShot, take no scene argument. Whatever scene they touch (the effect list, the shot list, event firing, the drop item handed over) is probably reached through some implicit route. CmdShot takes the scene's shot list directly, which is only one part of the scene. I want each of these to take a cPlayScene& as its first parameter. Passing the whole scene, not more individual lists, keeps the signatures uniform. It also lets one operation reach effects, shots and events together.

The virtual Act needs the same parameter, so overrides such as DyingChara in the tests change to Act(cPlayScene&, int). All call sites must pass the scene. In this test that is world_->scene for both Die calls, and some other fixtures pass world_.scene. The tests should confirm that behaviour does not change. Die still returns 0, the drop item's id still lands in lists_.taken, and a character without a drop item still adds nothing.